The FPGA configuration port calls ioctl and write on the descriptor directly. Because of that, tests of bitstream download and register access need a real device node. We need a way to send those requests through something a test can supply. The rest of the code should keep using the real system calls by default and behave exactly as it does now.

Right now FpgaConfigPort::Ioctl calls ::ioctl(fd_, request, arg), and WriteAll loops over ::write(fd_, bytes, length). WriteAll retries when it sees EINTR and gives up on any other negative return or on zero. Neither path can be intercepted, so the download sequence and the closing Drive(kRs485Sel, 1) can only be tested against hardware. I'll add a small abstract driver with Ioctl and Write, plus a process-wide system instance that forwards to the real calls. The port will hold a reference to a driver, and the constructor will default it to the system instance, so existing callers compile unchanged.

I prefer this to link-time substitution or macros. It keeps the choice local to each port and lets FPGA::Configure and the register device take a driver through a setter. downloadBitstream also gets a defaulted driver parameter. The EINTR retry and short-write handling have to stay inside WriteAll and run on whatever the driver returns. Tests should check that a fake driver sees the ioctl requests in order and receives the whole bitstream. They should also check that a write interrupted with EINTR is retried, and that a write returning zero makes WriteAll return false.